The main thread looks up decoded movie frames in the frame stock while the decoder thread may be dropping and refilling those same entries. Reading an entry's frame number then races with the decoder's write, and a half-filled entry can be taken. Lookups must only ever return whole frames.

Today FRAMESTOCKENTRY keeps `frame` as a plain int32 and only `valid` is atomic. The decoder writes `frame` just before publishing `valid` with release, and FindStockEntry checks `valid` with acquire and then compares `frame`. That is fine for a fully published entry. It breaks when the thread drops an entry and refills it at the same moment the main thread reads it: the unsynchronised read of `frame` is a data race, and the lookup can match an entry whose planes are being rewritten. So I am making `frame` a `std::atomic<std::int32_t>`. The decoder's store becomes an atomic store of `lastDecoded.load()`. In FindStockEntry I check `valid` again after reading `frame`, so an entry that is dropped in between is skipped.

This is narrower than adding a lock or a sequence counter. A second `valid` check probably cannot catch an entry that is dropped and fully republished between the two checks, so I should look at whether the drop path matters there. Any other readers of `frame` need checking too. A stress test should pin down that a lookup never returns an entry whose frame number or planes differ from what was requested while the decoder churns the stock.